The data and sync commands need to be harder to misuse. Today the sync command happily builds a file with no editions, or with an edition whose sync URL is empty. Shipping that file would leave installations with no address to fetch later updates from. Such files should be refused unless the user asks for them explicitly with `--keep-empty-editions`.

Manifest mistakes should also be easier to fix. An error should name the field at fault. An unknown flag or kind should list the accepted names. After a successful build, the command should say what it wrote.

Right now this builder reports every manifest problem through a local `Fail(what)` that prefixes "manifest: ". It has its own `CheckKeys`, and its own `ForEachEntry` that strips that prefix and adds "records[2]: " in front. Each message spells out the field in its own way: "needs an 'id'", "'rect' must be …", "'flags' has no flag …". Two things follow. The wording is uneven. And nothing above the builder can tell which field went wrong, so it can't present that consistently. A bad flag or kind says only that the value is unknown, so the user has to go read the source to find the allowed names.

Instead I'll have the helpers take the field name separately and throw a `ManifestError(field, what)`. The entry-index prefixing and key checking move out to a shared place next to the manifest, so other manifest readers can use them too. I'll run the whole build inside `manifest.Check(...)`, so the manifest can format these errors in one way. For `ops`, I'll wrap `ApplyOps` in `InField("ops", …)` so its errors are placed under that field. The flag and kind tables move into a shared record-names unit as `RecordFlagNames()` and `RecordKindNames()`. That keeps the names other code uses the same as the names this builder accepts. A small `Known` helper joins a table's names, so that "has no flag …" and "has no value …" end with the accepted list. I prefer this over rewording each message by hand: structure gives consistency that careful wording alone would not.

The sync check is the real behaviour change. When a sync file is applied, the installation's current edition entry is replaced by the one in the file. So a file with no editions, or with an edition whose `syncUrl` is empty, leaves that installation with nowhere to sync from. I'll refuse both cases before `WriteNewFile` runs, so no output file appears. Each message ends with a hint naming `--keep-empty-editions`, because deliberately clearing a URL can still be legitimate. The per-edition check goes through `ForEachEntry`, so the message names the offending entry. It only looks at object entries. Anything else still falls to `CheckKeys` in `ApplyEdition`, which gives the proper "must be an object" error. I assume `TextField` treats a missing `syncUrl` as empty, which is what I want; that needs a look. The data command never takes the flag, and its pak is not checked this way.

Other pieces have to move along. `BuildIndexPak` gains the `keepEmptyEditions` parameter. It returns a summary of the record, category and edition counts, which the commands print as "wrote <path>: …". `RunSync` reads the flag before `Positional`, so the flag is not mistaken for an unknown option. Inside the write I'll call `manifest.RefuseAsOutput(path)`, which probably stops the output from overwriting the manifest it was read from. Because it throws inside `WriteNewFile`, the temp file is cleaned up. `WriteNewFile` also swaps the temp path in error text back to the path the user gave. That matters now that more errors are raised inside the write.

Edge cases to keep in mind:
- Out-of-range numbers still go through `NumberField`.
- A numeric `kind` or `flags` value bypasses the name tables, as it did before.
- A non-string entry inside the `flags` array reports "has no flag" with its JSON dump.

Tests should pin down the following:
- Sync refuses an empty `editions` list and an empty `syncUrl`, naming the entry, and writes no file.
- Both cases build when `--keep-empty-editions` is given.
- An unknown flag or kind message lists the known names.
- Missing `id`, `edition` and `channel` errors name their field.
- An error inside `ops` is placed under `ops`.
- The returned summary has the right counts.
- Giving the manifest's own path as the output is refused and leaves the manifest intact.